The form shows memory and disk figures (physical memory, swap sizes and the like) as bare numbers with no unit, so users cannot tell whether they are bytes, kilobytes or megabytes. The form should state that these sizes are in megabytes, so the readings can be read correctly.

The credit line along the bottom, Label4, now reads "Probix by Torvel: your computer's facts, fresh 22 times a second". It says nothing useful, while labels like SwapUsed show numbers with no unit. The probe answers byte counts as signed 32-bit values scaled by its Unit property (0 bytes, 1 kilobytes, 2 megabytes). Anything from 2 GiB upward reads negative when Unit is 0, and anything from 4 GiB reads -1, so megabytes is the sensible display unit. I'll change the credit text to "Probix by Torvel: sizes in megabytes, fresh 22 times a second" and update the comment above it so it says the line names the unit.

I could give each value its own unit label instead. But the static_assert pins kLabels at 41 entries, and extra labels would mean reworking the layout. Reusing the existing line keeps the geometry and count unchanged, and the new text is shorter than the old, so it fits the 6225-wide label. I still need to confirm the form really sets Unit to 2; if it does not, the caption would be wrong. A test should check the Label4 text, that the count stays 41, and that the Unit in use is megabytes.